When a photograph leaves its place and a listed one with no review appears, the index hands the old review to the newcomer whenever their modification and creation times, pixel size, edited flag and file size agree. That is not enough. A burst frame taken in the same second, with the same size, can inherit another photograph's decision, so a hand-flagged or hand-kept choice lands on the wrong file. A rename or move should keep its review only when the bytes are the same. Only the few plausible newcomers should have their bytes read, because reading every file is too costly.

Today `reconcile` walks the listing. An asset whose identifier has a live entry is reconciled in place. The rest go into `arriving`, and an arrival is kept only if it has no entry or has a deleted entry that still remembers its `formerState`. Departures are entries that are deleted but remember a former state, or live entries missing from the listing. A live entry held in `away` storage is marked as not having left now. `matchReturns` then buckets both sides by `fingerprintOf`, and whatever shares a bucket can pair up. Nothing in that key looks at the content. Two distinct files whose metadata agree down to the second and the byte are treated as one file, and the review moves to the wrong photograph.

The fix is to make the bytes decide. Reading content is expensive, so the fingerprint stays as a cheap pre-filter. I plan a two-step flow. First, a `returnCandidates` query on the index names the listed assets that could return, meaning those whose fingerprint matches some departure whose digest is known. The engine reads only those and passes the result to `reconcile` as `ContentDigests`. Matching then buckets on the fingerprint with the digest appended, so a pair needs both to agree. I could digest every arrival inside `reconcile`, but that would pull file reading into the index and read far more than needed. I could also keep the fingerprint and add more metadata, but no metadata can tell two frames of one burst apart.

Both steps must agree on which arrivals and departures count, so I am pulling the rules out into helpers: `mayReturn` for arrivals, `departuresFrom` for departures and `listedIdentifiers` for the seen set. The candidate query sees the whole listing, including live entries, so `mayReturn` has to check `state == ReviewState::deleted && formerState` itself rather than rely on the earlier filter. Inside `reconcile`, live entries have already been filtered out, so for arrivals this matches the old `found->second.formerState` test. The departure condition is only rewritten as a skip. It still keeps deleted entries that have a former state and live entries missing from the listing. Each `Departure` now carries a view of the entry's `contentDigest`, or an empty one.

Several edge cases follow. A departure with no stored digest, such as an entry from an older index, can no longer match, which I accept as safer than a wrong match. An arrival missing from the digest map is skipped, and an empty map yields no matches at all. A file size below 1 gives no fingerprint. When signals go stale in `dropStaleSignals`, the stored digest must be reset too, because the bytes may have changed with them. The digest view points into the entry, so departures must not outlive the `entries` map while matching runs. That holds because matching finishes before anything is moved.

Elsewhere, `IndexEntry` needs a `contentDigest`. `Departure` needs a digest field. `matchReturns` needs the digests parameter, and `fingerprintOf` needs the file-size guard. The engine has to call the candidate query, read those files and store the digest of newly measured photographs. Where exactly that happens still needs a look.

The tests should pin down several things. A renamed folder with unchanged bytes still carries its entries along and reconciles to nothing on the next pass. A lookalike frame with a's times, sizes and pixel size but different bytes arriving as a leaves does not take a's review. Only candidates' bytes are read. The index fixtures should give entries a known digest, and the reconcile calls should go through a helper that reads just the candidates the way the engine does.